The dialog tests compare the results of SpustPoznamky and the other Spust… functions against kVysledekOK and kVysledekZrusit. The dialog result names are being unified to IDOK and IDCANCEL. The tests need to expect those names so they keep compiling and match the codebase's convention.

Today the notes dialog test checks two things. Confirming returns kVysledekOK, with all twelve notes stored. Cancelling returns kVysledekZrusit and leaves the session unchanged, which Rozdily confirms against the earlier snapshot. The result codes appear to be moving to the IDOK/IDCANCEL pair across the qmr namespace. The sibling view tests switch to those names in the same way, including the spots that call done() directly, such as the Zavri helper and the Prekryv sketch test. I'll follow that pattern here and not add local aliases for the old names, because aliases would leave two spellings for one meaning.

Only the expected values change. The test behaviour, the note count of twelve and the snapshot comparison stay the same. What I still need to check is that qmr::IDOK and qmr::IDCANCEL exist with values that match what the dialogs actually return. If the old constants are gone, any leftover use elsewhere will show up at compile time. The tests should still tell OK and cancel apart, so the two constants must stay distinct.